After New Game, the Game Log window still shows every line from the earlier games. The whole session's log is also kept in memory, so it grows without limit over a long session. Each new game's Game Log should begin with only that game's own lines.

Today the event log keeps every line it writes in lines_, and lines() hands the whole vector to the Game Log window. Nothing ever clears it. Application::newGame writes "Game Ended:" and then "Game Started:", so the new game's log opens with all the old games' lines, and memory grows with each game. The listener and debug.txt only receive each line as it arrives, so debug.txt can keep the whole session while the window's store is emptied. I will add a method on the log that empties the lines, and call it in newGame between the two dated writes. That way "Game Ended" still goes to debug.txt, and "Game Started" is the first kept line.

Calling clear() would keep the vector's capacity. Swapping with an empty vector gives the memory back, and that is the point for a long session. The header comment should say the lines are those of the present game. A test should start a second game and check that the Game Log has exactly one line, "Game Started:" with the time. A benchmark that plays repeated games and reports resident memory can show that the memory no longer keeps growing.